The screenshot helper for tests reports its own failure through the test framework, so it can only be used inside gtest code, and a failed PNG write passes silently. It should tell the caller whether the picture was made and written, and leave the reaction to the caller.

Today saveScreenshot returns void. When GdipCreateBitmapFromHBITMAP fails it calls ADD_FAILURE with the name converted through skinui::toUtf8, so it depends on gtest and the text-conversion header. Its result from GdipSaveImageToFile is thrown away, so a picture that cannot be written goes unnoticed. Screenshots exist for a person to look at, not to judge the test, so failing the test from inside the helper mixes concerns. Returning a bool lets each caller decide whether a missing screenshot is a failure, a warning or nothing. It also lets me drop the gtest and toUtf8 includes.

The function returns false when the bitmap cannot be created and otherwise returns whether the save reported Gdiplus::Ok. The picture must still be disposed before returning. The header comment needs to describe the return value. Every caller needs a look, because any that relied on the automatic ADD_FAILURE now has to check the result itself, for example with EXPECT_TRUE.